Numbers printed in fixed point today come out as asterisks when they don't fit the field width, and non-finite values give nothing readable. For reports and tables we want a fixed-point text that keeps Python's rounding and padding wherever the number fits. When it doesn't fit, the field should widen to show the whole number. NaN and infinities should print by name.

FormatNumber fills the field with asterisks when the value overflows the width, and that loses the value entirely. I'm adding a sibling formatter to the number-format module rather than changing FormatNumber, because existing callers and the golden file depend on the asterisk behaviour. The new function builds its text from FixedText with the decimals clamped to 0..1100. It adds 0.0 to fold negative zero into zero and then left-pads to the width, so an overlong number simply makes a longer string. NaN gives "NaN" and the infinities give "Inf" and "-Inf". Unlike the older formatters, it must not touch InputLine.

The test reuses the golden file of Python-formatted lines, each holding the width, the decimals, the repr, and the text after the bar. It skips every line whose expected text contains an asterisk and requires that the new function reproduce all the other lines exactly. It also requires at least 1000 lines to be checked, so a broken parse can't pass with nothing compared. Explicit cases pin the overflow (width 4 giving "-123456.79"), the round-half-even tie at 0.125, -0.0 printing as "  0.00", and the padded NaN and -Inf.